The start-offers test for an end arriving while a start question is showing assumes exactly one message per pending item and only checks that each message names one of the files. What should hold is that first.php and second.php are each named exactly once across everything shown at the next start, however the messages are grouped.

In the branch that calls Offer(offer) without a crash log, the test currently asserts that Messages.size() equals pending and that every shown message mentions first.php or second.php. That is both too strict and too loose. It breaks as soon as two items share one message or an extra message appears, even if the user was told about everything. It also passes if the same file is named twice and the other never. The old comment ("No, Cancel and OK…") also describes more about the answers than the test checks, so I am reducing it to the answer actually given.

I will drop the count check and instead collect each name once for every message that mentions it, sort the result and compare it with exactly first.php and second.php. A file named in two messages then fails, as does a file never named. One message naming both still passes. The cleanup of kept texts and unfinished saves stays as it is.